When a move of the database to another folder is cancelled or fails, the program tells the user in a dialog or the footer, but nothing reaches the log. Whoever reads the log afterwards cannot tell that a move was attempted, where it was going, or where the data stayed. Cancelled and failed moves should be logged, each with the target folder and what became of the data, so that the log tells the whole story.

Today GroupeDonnees::DeplacerBase switches on the DeplacementBase::Resultat. On Annulee it only emits Pied with a warning and returns. On the default branch it builds the failure text with TexteEchec and shows it in a message box. Only the success path writes to Environnement::Journal. I want Annulee to log an info line with the chosen folder (mRepertoireChoisi) and the folder the base stays in (Environnement::RepertoireDonnees), both through OutilsParametres::CheminNatif. Failures should go through Environnement::JournaliserErreur, as the other windows already do for their failed saves.

For the failure I compute the TexteEchec phrase once. It already says what stayed where, so I reuse it for both the log and the dialog rather than composing a second description that could drift from it. The dialog text separates its paragraphs with blank lines ("\n\n"). A log entry should stay on one line, so I log a copy with those blank lines replaced by spaces and leave the dialog text untouched. Since the default case is the last label, declaring a local there needs no braces, but I give that case its own. The EnCours branch, which breaks and carries on to the success logging, stays as it is. A test could drive a cancelled move and a refused one, then check that the log holds one line naming the target folder and that the dialog text is unchanged.